Every caller of the library's debug status query passes a bare 0 or 1 to choose between the target status word and the power-line reading. A reader cannot tell which reading is asked for without knowing that convention. The selector should be named wherever it is used, so that a power reading cannot be mistaken for a status read.

In this file, WaitForHalt and HaltedInArmState both call library_.DbgStatus(0) and then decode the result. They shift it by kStateShift for the state, and they test kDebugAcknowledged or kThumbState. The 0 is what makes this the status word rather than the power lines, which other callers read with 1. Nothing at the call site says so, and a slip to 1 would make these functions decode a power reading as if it were a status word. I am replacing the literal with VANTREL_SELECT_STATUS_WORD, so behaviour stays the same as long as that constant equals 0.

The same swap goes through the rest of the project. ReadTargetStatus, the GDB target and session, the command shell's power report, the stub's ReadStatus dispatch, and the status header comment all change too. Any other bare DbgStatus(0) or DbgStatus(1) still needs a search. A test should pin both selectors to the values the library expects, 0 and 1.